Exported and copied formula pictures are framed by the box MathJax's layout gives the formula. Some glyphs draw past that box, such as the tip of a \vec arrow or the hook of a J, and that ink is clipped off. Pictures should hold all of the formula's ink, with a small even margin of transparent pixels around it. Then nothing is cut off and there is no extra empty space.

Today standaloneSvg takes MathJax's SVG, swaps currentColor for black, and rewrites the root tag. It sizes the root in pixels from the viewBox width and height at kPixelsPerViewBoxUnit and drops the width, height and style that place it on a line of text. The viewBox itself is kept as MathJax gives it, so whatever ink lies outside it is lost. The SVG has no reliable way to say where its ink is. So I render it over a wider area, kInkSearch units (500, half an em) around the box, and find the non-transparent pixels. inkBounds scans an ARGB32 copy for any pixel whose alpha is not zero, so faint antialiased edges count as ink. inkViewBox converts those pixels back into SVG units and adds kInkMargin, which is 2 preview pixels. When no ink is found, or the scale is not positive, it gives back the drawn area unchanged. withViewBox then rewrites the root's viewBox and pixel size. To share the root-tag rewriting, I move the regexes and sizing into helpers in an anonymous namespace.

The export path that calls these functions still needs a look. The unit test should pin down several cases. An empty image gives an empty QRect. A pixel with alpha 1 counts as ink. The pixel-to-unit conversion and its margin come out exactly. An empty ink rect falls back to the drawn area. withViewBox gives the exact tag text. The GUI test for p=m\vec{v} should check two things: the cropped right edge passes MathJax's box, and the PNG has 4 transparent pixels of margin.